A board can carry only one dialog hold at a time. A play run of the setup dialog and a panel operation both need to keep sites off the same board together. Today the second hold is refused. Releasing one hold should not free the board while the other is still active. Both should be able to hold the board at once, and sites should get it back only after every dialog hold has been released.

Right now dialog_ is a flag per board. HoldForDialog refuses when a site holds the board or the flag is already set. ReleaseForDialog clears the flag unconditionally. With play runs now starting from OnPlay through the play workers, a panel operation and a play run can both want the board, and they would collide. I make dialog_ a count, mirroring sites_. HoldForDialog still refuses while any site holds the board, but otherwise increments. ReleaseForDialog decrements only if the count is above zero, so a stray extra release cannot drive it negative. It still notifies released_ after every release. AcquireForSite's wait predicate and DialogHolds both compare the count against zero.

A boolean with an owner tag would not fit, because there is no owner to tag. Counting keeps the existing rule that sites and dialogs never share a board, and drops only the single-dialog rule. The declaration of dialog_ in the header has to become an integer array. The test should pin down several things: two holds succeed on a free board; sites stay out after one release; a site gets in only after the last release.